The download phase describes how it came by each file with its own set of values (FileSource), separate from the per-file outcome the log reports. The summary counts should come from that same per-file outcome, so the two views cannot drift apart.

Right now DownloadWindow::run maps each entry's EntryState through sourceOf into a FileSource and pushes it onto result_.files. That mapping duplicates reportOf, which already yields a FileOutcome for the log line. The mapping also falls back to Downloaded for any state it does not name. I want one vocabulary: move FileOutcome beside DownloadResult, make files a vector of FileOutcome, and push report.outcome in writeBlock. I push it only after the error rethrow and the integrity throw, so a failing file never lands in the result, and only files that finished appear in order.

In countsOf, I rename AlreadyDownloaded to Kept and switch on FileOutcome. NotStarted, Failed and Damaged also need cases so the switch stays complete, but they count nothing, because the phase ends at such a file. The tests should pin Kept on a rerun and the partial result when the phase fails (Kept, then Downloaded).